Crash pauses (track calls) are not kept anywhere. The race result should record each one: the heat, the race time it began and ended, and whether it was called by hand. It should read the same race clock that penalties are stamped with, so the two can be compared.

Today strafeGeben computes the race time for a penalty inline inside its deferred lambda. Before green, or at a flying start (ohneCountdown) before the race clock has started, it uses 0. Otherwise it uses rennzeitJetzt() rounded to milliseconds. Track calls are about to need exactly the same stamp when crashUmschaltenJetzt enters a pause. I don't want a second copy of that condition that could drift. So I pull it into a const helper next to rennzeitJetzt, rennzeitBisher, and have the penalty lambda pass m_stand.wechsellauf and that value straight into strafeFesthalten. Penalty behaviour stays identical.

The surrounding work goes with it. crashUmschaltenJetzt takes a cause, and the manual toggle passes Hand. Calls are cleared in startOderStop and copied into laufergebnis. A call still open when anhalten runs gets closed. A test should pin penalty times: 0 before green, 0 under a flying start before the first car, and otherwise the rounded clock.